The `state` command can answer "on" when protection only looks active: the window assumes "Blocked" even when it cannot read the files that record it. Scripts then act on a guess. `state` should print a distinct word, `unrecorded`, in that case and exit as not-on. The help text should list `unrecorded` among the possible words.

Right now `Run` loads the window through `Form_Load`. `status` prints the window's view via `PrintStatus`. `state` prints `StateWord` of `CurrentProtectionState` and exits `kExitDone` only for `kOn`, otherwise `kExitOff`. The window treats unreadable records as "Blocked", which is fine for a person looking at it but wrong for a script. So `ProtectionState` probably needs a new value, with `StateWord` mapping it to "unrecorded" and `CurrentProtectionState` returning it when the records cannot be read. That lives outside this spot and still needs a look. Because the exit code compares against `kOn`, the new state falls through to `kExitOff` with no extra branch. I still have to update the usage text, which wraps onto a second line.

I also merge the `status` and `state` branches so both make the same `CurrentProtectionState` call, though only `state` uses its result. I add a comment explaining why the script path deliberately differs from the window. `status` keeps printing the window's view and returning `kExitDone`. Tests should pin down three things: unreadable records give "unrecorded" with `kExitOff`, a clean active setup still gives "on" with `kExitDone`, and the `--help` output lists the new word.